The thread pool tests depend on fixed sleeps and unbounded spins, which makes them flaky. On a loaded machine, for example under a parallel ctest run, a 30 ms or 20 ms pause does not reliably mean that a blocked add has actually started waiting for room. Some waits, such as the one for gate waiters and the spin on the pool's Stop flag, have no bound at all, so they can hang the run instead of failing. Each test should wait for the event it depends on, up to a generous deadline, and report a clear failure when the deadline passes.

Right now Gate::WaitForWaiters polls `waiting` every millisecond and never gives up. WaitForDone gives up silently after about 10000 polls. The clear test spins on `raw->Stop` under the pool mutex with no limit. The two blocking-add tests are the weakest. They open the gate after a fixed sleep (30 ms in one, 20 ms in the other) and assume that by then the add, or both adds, are blocked waiting for room. If the scheduler is slow, the gate can open before an add has blocked. The add then takes the freed place without ever waiting, and the test passes without exercising the path it is named for. In the other direction, an unbounded loop can stall the whole suite.

For the polling, I'll use the shared deadline helper kxtest::WaitUntil from stack/support/wait_until.h, which the other test files are moving to. It returns true as soon as the condition holds and false once the timeout (10 s by default) has passed. That lets me turn WaitForWaiters into a bool and wrap its callers in ASSERT_TRUE. WaitForDone and the Stop spin go through the same helper, and the Stop spin keeps its lock and unlock inside the lambda. The helper pauses only briefly between polls, so a long deadline costs nothing when things go well.

The harder question is how a test can know that an add is really blocked. The pool exposes no such state. It does wait through the platform call table, though, and it keeps its room semaphore in SpaceSemaphore. Counting a call into SemaphoreTimedWait on that semaphore is a close enough signal that an add has gone to wait. So I'll write a small RAII class, RoomWaits. It saves ZibKx_ProxyStub_g_PlatformLayerCalltable, copies the table, swaps in a counting SemaphoreTimedWait that forwards to the real one, and restores the saved pointer in its destructor. The hook has to be a plain function pointer, so the forwarding target, the watched semaphore and the count live in static members, with the last two atomic. That is fine only because no other test in the program runs while this object is alive. I'll state that assumption in a comment and delete the copy operations.

Ordering needs care. RoomWaits must be installed before the pool is created so that the pool's waits go through the copied table, and Watch is called right after creation because SpaceSemaphore only exists from then on. In the timeout-then-success test, the first add has already waited once, when it timed out. The opener therefore captures Count() before it starts and waits for one more wait beyond that. I'm fairly sure an add that fails to get room calls SemaphoreTimedWait at least once, but I should still check whether an infinite timeout goes through the timed wait or through another call. If it takes another path, the counter never moves and the opener fails with "the add did not wait". In the two-adder test, no add has waited before the adders start, so waiting for a count of 2 is enough. The opener's check is an EXPECT inside the thread, not an ASSERT, because an ASSERT would return from the thread body before it opens the gate. Even when that expectation fails, the gate still opens and the join still finishes.

I'll also remove the 10000-iteration cap in WaitForDone. Its result stays unchecked, because the callers already assert on the done count afterwards.

What the tests should then pin down: a blocked add really did wait on the room semaphore before the room was freed, every blocked add receives the room that finished jobs release, and Delete sets Stop while a job is still running. Each wait should fail within its deadline rather than hang.